Two of the single-write tests each build the same message handler by hand. It records every message shown, answers OK, and notes whether any message appeared while the data folder's lock was held. Each test then puts the previous handler back with an explicit call partway through. If an assertion ends a case early, that restore never runs, and the handler leaks into later cases and tests. The duplicated setup should live in one place, and the previous handler should be restored however the case ends.

Both tests follow the same pattern today. The one about a move aside being told in one message, and the one about moves held from an earlier write, each declare a `shown` vector and a `lockedWhileShown` flag. Each builds a `UiHandler` whose `message` callback pushes the text, ORs in `!FolderFree(dir.Path())` and returns `kAnswerOk`. Each installs the handler with `SetUiHandler` and keeps the returned handler to hand back later with a second `SetUiHandler(previousUi)`. The restore sits in the middle of the case, before the checks. The first test sits inside nested loops over callers and languages, so this happens on every iteration.

There are two problems. The first is plain duplication: two copies of the same ten lines can drift apart. The second is that the restore is a statement, not a scope exit. The second test has an `ASSERT_TRUE(HoldsMovedAside())` before the handler is set, which is harmless. But any fatal assertion or early return added between install and restore would leave a handler installed. That handler captures locals by reference, so they would be dangling by then. The same pairing elsewhere in the project probably wants the same treatment, but that still needs a look.

I will write a small class in the test file that installs the handler in its constructor and restores the previous one in its destructor. It exposes `shown` and `lockedWhileShown` as public members and keeps the folder path itself. The callback captures `this`, not locals. For that to stay valid the object must never be copied or moved, so I delete the copy constructor and copy assignment. That also suppresses the implicit move operations. I considered a free helper that returns the previous handler, but it would still need the manual restore, which is the part I want gone. A generic scope guard would fix the restore but not the duplication.

At the call sites I declare the watcher and bind a reference named `shown` to its vector, so the rest of each case reads the same. That includes the first test's step that pushes `WriteErrorMessage(error)` into the list as its caller would show it. The `lockedWhileShown` checks become `watched.lockedWhileShown`, and both manual restore calls go away.

The restore now happens later than before: at the end of the loop body or test body, not right after the write. In the first test, `SetProgramFolder` and `ForgetParsedIniFiles` now run with the watcher still installed. The checks and `HoldsMovedAside` in both tests do too. If any of those showed a message, it would be recorded and answered OK, and the lock check would run against it. I think that is the better behaviour: a message during cleanup would be caught by the checks, not go to whatever handler came before. I still need to confirm that neither call shows a message and adds an entry the count checks do not expect. In the first test the watcher is rebuilt and destroyed each iteration, so every case starts with the previous handler back in place.

For testing, both tests should keep passing unchanged in what they assert. The same number of messages is expected, with the same words in each language, no message while the group lock is held, and nothing left in `HoldsMovedAside`/`TakeMovedAside`. It would also be worth confirming that after a case ends through a failed assertion, the next case sees the original handler again. That is the point of tying the restore to scope.